When a simulated USB/IP device is attached to a vhci port that was just used, the device that was there before may not have left sysfs yet. The new attach can mistake that old device for the new one. Attaching should only go ahead once the port is actually free.

Today SimUsbipMachine::attach checks that vhciLayout is usable and then calls device.plugIn(vhciLayout, bus, port, &error) right away. If an earlier device on that bus/port is still being torn down, vhciLayout.devicePath(bus, port) probably still gives back its sysfs path. Whatever plugIn, or a later lookup, does with that path could then land on the departing device instead of the new one.

My plan is to poll before plugging in. While devicePath(bus, port) is non-empty, I sleep StepMs and check again, up to a bound of five seconds that I'll name PortFreeMs. A QElapsedTimer measures the wait. This follows the same polling style the file already uses with StepMs. I don't fail when the wait runs out. After the bound, plugIn runs as it does today, so a port that never clears acts as it did before instead of bringing in a new error path. The file needs QElapsedTimer and QThread, and I need to check that both are included.

A test should reuse one port. It should start a second attach while the first device's sysfs entry is still present and check that the new device is identified, not the old one.